Test fixtures that track the allocator's live block count each keep their own LiveCount member, and each one calls expectBack by hand: some do it in TearDown, others at the end of a test body, often inside an extra scope so that locals die first. Some tests forget the check entirely. The same bookkeeping is copied from fixture to fixture. I want every such test to fail automatically when live blocks at its end differ from its start. The current block count should still be easy to read in the middle of a test. The allocator tests should follow this one shared pattern.

Right now AllocatorTest derives straight from ::testing::Test. It holds a member `zktest::LiveCount live_`. Its TearDown resets fault injection with `counting()->failAfter(0, 0)` and then calls `live_.expectBack()`. The test bodies read `live_.now()` and `live_.start()` to check the block count at each step, for example `live_.start() + 2` after two zero-byte allocations and `live_.start() + 6` after making a lock rep, a packet, a queued packet and a String. PacketTest, DListTest and the pointer tests each repeat this with small differences. The pointer tests build a local LiveCount in every TEST and most wrap the body in an extra brace scope so destructors run before expectBack.

The cause is simple. Nothing shared says "a test that makes library objects must give back all its blocks." Each fixture rebuilds that rule by hand, so it drifts: some fixtures check in TearDown, some at the end of the body, and some have to reshape the body to get destruction order right.

The shared test helpers get a LiveTest fixture to fix this. It holds a protected `LiveCount live` and calls `live.expectBack()` in TearDown. gtest runs TearDown after the test body has returned, so the body's locals are already destroyed and no extra scope is needed. There is also a LiveParamTest for parameterised tests. For this file, AllocatorTest derives from zktest::LiveTest and drops its own member. Every `live_` becomes `live`.

One point needs care. AllocatorTest already overrides TearDown to clear pending fault injection. If it simply replaced TearDown, the leak check would be lost. So its TearDown keeps `counting()->failAfter(0, 0)` first and then calls `LiveTest::TearDown()` explicitly. The order matters a little: fault injection should be off before anything further might allocate, which matches the old order. SetUp still resets the Marked counters. LiveCount is a member, so it is constructed with the fixture, before SetUp runs. Resetting the Marked counters does not allocate, so the starting count is unaffected.

I considered registering the check through a gtest environment or listener instead. That would hit tests that deliberately keep blocks across tests, and it would hide the count from test bodies that compare against `live.start()`. A base fixture keeps the check opt-in by inheritance and leaves the counter readable.

Beyond this file, PacketTest gets the same TearDown chaining. DListTest and the pointer tests drop their trailing expectBack calls, and the pointer tests move from TEST to TEST_F so they pick up the fixture. The cross-thread tests here, CountsStayExactAcrossThreads and CountsStayExactWhenBlocksChangeThreads, keep their mid-test comparisons against `live.start()`. They now also get the end check from the base class. That is the same check the old TearDown made, so behaviour should not change. To confirm the switch, every AllocatorTest must still pass, and the mid-test offsets must stay exactly as they were. Ideally a test that deliberately leaks a block should fail in TearDown, and the fault-injection reset must still run before the leak check.